The plan table's reason column is empty for every step that has no failure reason, so there is nowhere to tell the user anything else about a step. The table should be able to show a note for such steps, and the note should stay with its step when the view shows only one action.

Today PlanTableModel::data fills ReasonColumn only from step.reason through FailureReasonText, and returns an empty QString otherwise. I want callers to hand the model a list of notes indexed by step position, shown wherever a step has no failure reason, while a real failure reason still wins. I store them in a QStringList member beside m_steps and add a setter that wraps the assignment in beginResetModel and endResetModel, the same way showOnly resets the model.

The index needs care: when showOnly filters to one action, a view row is not a step index, so I map it through m_shownRows exactly as stepAt does. QStringList::value returns an empty string when the index is out of range, so a short or empty notes list is harmless. The header needs QStringList included. A test should check that a note appears for an unfailed step, that a failure reason overrides it, and that it follows the right step while the view is filtered.